Everything in the codebase sits in one flat `teleop` namespace, whatever directory it lives in. The rounding helpers live in the protocol directory but are spelled `recorder::round_to`. Inside a file, you cannot tell which layer a name such as `json`, `log`, `gate` or `wire` comes from. The follower core in particular pulls from protocol, util and control without saying so.

Each layer should get its own nested namespace that matches its directory, and the shared rounding helpers should move into util under that name. Behaviour and output must stay exactly as they are. This makes dependencies between layers visible and stops names from colliding.

Today the follower core's implementation opens `namespace teleop` and refers to its neighbours by short qualifiers: `gate::decode_into`, `wire::Heartbeat`, `stats::nearest_rank_index`, `json::Map`, `json::format_double`, `log::warn(log::kCore, ...)`. It also rounds recorded numbers with `recorder::round_to` and `recorder::rounded_map`, which it gets from "protocol/round.hpp". That only works because everything shares one namespace. The rounding code is named for the recorder, lives under protocol, and is used by control. Nothing in the names says which layer owns what.

I am moving the file into `teleop::control` and giving the other layers their own namespaces. So protocol types become `protocol::...`, and json, log and rounding become `util::...`. The rounding header moves from protocol to util and its functions live in `util`. Rounding is a generic numeric helper, so util is where it belongs, and the recorder and the follower schedule can then share it without the recorder name leaking into control code.

Inside the file I have two choices for the protocol names. I could qualify every use, or I could pull the common ones in with using-declarations. The protocol types appear all over the file: `JointMap`, `SafeState`, `SafeStateReason`, `LimitRule`, `LabelRow`, `CoreOutput`, `Lane`, `PeerRtt`, `ActionLabeler` and `assign_joint_map`. So I'm bringing those in with using-declarations at the top of the control namespace. That keeps the bodies readable and the edit small. The nested groups `gate`, `wire` and `stats` I spell out in full as `protocol::gate::...` and `protocol::wire::...`, because those qualifiers carry meaning and `wire` or `gate` unqualified inside control would be ambiguous. The util pieces I also qualify in full. I'm not adding a blanket using-directive for `protocol`, because that would bring back the very flatness this change is meant to remove.

The header has to match. `check_reading`, `create`, `connect`, `finish_deferred` and `on_decoded_frame` now take `protocol::RobotDescriptor`, `protocol::JointMap`, `protocol::SafetyConfig` and `protocol::gate::...`. The other follower source file gets the same kind of using-declarations and switches to `util::round_to` and `protocol::rtt::kWindowCap`. The recorder side moves into `teleop::recorder`. Because its functions are now defined inside that namespace, `frame_time_us` no longer needs the `recorder::` prefix on its definition. Still needing a look: any other user of the old round header, anything that names these types as `teleop::X`, and callers such as the node wiring and the tests, which will need qualifiers or using-declarations of their own. I'm leaving `control::lease_text` as it is, since it now resolves from inside `control`.

The edge case I care most about is argument-dependent lookup and overload resolution changing quietly. For example, `util::round_to` must be the same function with the same rounding places, 3, 6, 1 and 4 as used here. And `util::json::format_double` must produce exactly the text the fault messages produced before. The log calls keep the same channel, `kCore`, and the same message strings. The only edits inside function bodies are qualifications, so control flow stays identical.

For tests, the existing follower tests should pass once their qualifiers are updated. I'd want one check that applied rows still round `obs_to_applied_ms` to three places and `applied_mono` to six, and that targets are still rounded to four places. I'd also want a check that the position-limit fault text comes out byte-for-byte the same. Beyond that, the build itself is the main check: stale unqualified names will fail to compile rather than misbehave.